Every registration and sub-registration form repeats the same three overrides just to say which presenter and which frame adapter it uses and to chain to its base. Forms should state that pairing once, declaratively, so new forms need less boilerplate and fewer chances to forget a base call.

Today TFormSubCadastroPlanoContasTitulo derives from TFormBaseSubCadastroTitulo. Its SetInfoPresenter creates a TPlanoContasTituloPresenter and chains up. Its fillFrameItem builds a TPlanoContasTituloFrameAdapter in VertScrollBoxDados and then chains up. Its afterFormCreate chains up and then focuses EditPlanoContas. Banco, Agencia, ConvenioPlano, ValorPlano, VendedorPlano, ParcelaTitulo and EmpresaTitulo all repeat this shape, differing in the base and the two types. I am making the class derive from TFormOf<TFormBaseSubCadastroTitulo, TPlanoContasTituloPresenter, TPlanoContasTituloFrameAdapter>, which supplies the presenter and frame plumbing, and I am dropping the three overrides. The template takes the base as a parameter because the base differs from form to form: cadastro, sub-cadastro or sub-cadastro título.

The focus call moves into the constructor as SetControlFocus(EditPlanoContas). I need to check that SetControlFocus only records the target and that afterFormCreate applies it later; otherwise the initial focus breaks. findValorInDataSet still casts FPresenter, so that stays valid. Since the header now includes the presenter and adapter headers, the .cpp includes become redundant. A test should confirm that the form creates the right presenter and frame type and that EditPlanoContas gets initial focus.